The README lists, in two tables, every error code the hand-over call can report and every exit code the restarted program can read as its outcome. Nothing checks these tables against the header. Once a code gets words in the header, or an old code is dropped, the README can quietly fall out of step, and users then read a wrong or incomplete table. The test suite should fail whenever either table is missing a code the header explains, still lists a code the header no longer knows, or lists a code twice.

Today the header has two functions that give text for codes. UpdateFinisherHandOverErrorText turns a GetLastError value from a failed hand-over into words, and UpdateFinisherOutcomeText does the same for the outcome the restarted program reads. The README repeats both sets in tables, under "### Every code the call can give" and "### Exit codes, and the outcome the restarted program reads". The example code now points readers to the README's table for what each code means, so the tables have to be right. Nothing connects them to the header, so they drift whenever either side changes.

I will not keep a second hand-written list of codes in the test, because that list could drift too. I ask the header itself. I take the text it gives for a value it surely does not know (0xFFFFFFF0 for the hand-over errors, -1000 for outcomes) as the "unknown" text. Then I sweep a range: hand-over codes from 1 up to below 20000, outcomes from 0 to 255. A value counts as known exactly when its text differs from the unknown text. The test expects a value to be known if and only if it appears in its table, which catches codes missing from the tables and stale ones alike. This relies on every known code having text distinct from the fallback, which seems reasonable. It also relies on the header's codes lying inside those ranges. Exit codes fit in 0–255, but probably a later Windows error code above 20000 would escape the test.

The test has to find the README at run time. I take the executable's folder from GetModuleFileNameW and append a relative path given by a README_FROM_SUITE macro, turning '/' into '\\'. The build still needs to define that macro, so the CMake side needs a look. I read the file with _wfopen in binary mode and fail loudly if the text is empty, naming the path I tried. For parsing, I find the heading as a whole line and then scan forward. Lines before the first row that begins with '|' are skipped, and the first line not beginning with '|' after that ends the table. A row counts only if a number, after any spaces, follows the leading '|' and is followed by " |". That leaves out the header and separator rows. I do not trim trailing spaces here, so the number in each of the README's rows must be followed by exactly " |". A number that appears twice is reported as a failure. If a heading is missing, that is a failure too, and its set comes back empty.

The new includes are cstdio, cstdlib and sstream, for fread, strtol and istringstream.